When an imported plan has a value outside its allowed range, the importer reports the error but then carries on as if the file held the lower bound. Later checks and messages should see the value actually in the file, not a made-up one.

Today, when `range` finds a number outside low..high, it logs the out-of-range message with the value as found and then returns `low`. Callers cannot tell this substitute from a real value. In `readPlan`, for instance, an eduyear of 3500 would come back as 1900. It would pass the `>= 1900` check and go on to the GUIDE_EDUYEAR lookup as if the file had said 1900. The comment I'm adding records the rule: after an error nothing is stored, and the log shows what the file says. So the function should return `number` itself rather than a bound.

Returning the raw number means callers can no longer rely on the result being in range. The eduyear check in `readPlan` then also needs an upper bound of `<= 2999` so a bad year does not reach the query. Other callers of `range` probably rely on the same clamp and still need a look. A test should feed an out-of-range eduyear and confirm that the error is reported and no GUIDE_EDUYEAR lookup happens for it.